Two things go wrong when a job runs again. First, a job whose user was authenticated is held on a later run if cupsd restarted in between and its printer files were rewritten. It is treated as accepted before the scheduler started, even though an earlier run already believed it. A job once believed should stay believed, and a job once held as not believed should still never be believed. Second, when a user's login controller stops answering and the wait runs out, each later job from that user waits the whole time again. Those jobs should be held at once for as long again.

Today `UserCounts` asks `zvJobUserTrust` and returns true for any trust other than kUnchecked, leaving no trace. Only the held path notes anything, through `zvNoteJobHeldUnbelieved`. In `zvCheckJobAdmission`, a job created before `schedulerStarted` whose destinations were written after it (or at an unknown time) gets kBeforeStart. A restart of cupsd therefore throws away what an earlier run already settled. I'll replace the one-sided note with `zvNoteJobVerdict(answer, trust, cupsJobId)`, called right after the trust is computed and before the branch, so each outcome is recorded in one place. kAuthenticated is noted as believed only when the job reply is kPolicy, because the note needs its creation time. kUnchecked is noted as before, only when cupsd named the policy. The policy answer then carries `believedBefore`, which skips kBeforeStart.

The edge case is a job with both notes. The unbelieved note must still win. In `zvCheckJobAdmission`, `believedBefore` only skips kBeforeStart, and the existing `heldUnbelieved` test comes after it, so the result is still kHeldUnbelieved.

For the login-controller wait, I'll open a per-user deadline note, keyed on `m_job.user` in the attempt folder. It opens in `GiveUpRoot` next to `OpenAttempt`, before rights are dropped, probably because that folder needs root. `RunJob` passes it to `zvPipeAskLoginController`. If the note can't be kept, I log it the way `OpenAttempt` does and carry on. The CUPS backend needs the same opening and passing, and the header comment describing held jobs needs updating.

Tests should pin down four things:
- A believed job rerun under a later cupsd with rewritten printer files comes out kUnchanged.
- A job with both notes comes out kHeldUnbelieved.
- An unchecked job with no kPolicy reply is not noted.
- After one wait runs out, the user's next ask is held at once.